Everything under game/core is lumped together, and the ship code sits apart in game/ship, so the layout does not say what is simulation state and what is a supporting service. The headers are being regrouped into model and services areas. This build-screen file must follow that move so it still compiles.

Right now this file pulls player_data, static_database, input_actions, save_image and camera2d from game/core, and ship and task_manager from game/ship. Those headers are moving. Player data, the static database, input, save and probably text and sound go under game/services. Camera, the world and the ship types go under game/model. Once the old paths are gone, every include of them breaks, so this file has to be updated along with the many UI screens, tests, fuzz support and benchmarks that include the same headers.

I am only changing the paths and not adding forwarding headers at the old locations. Stubs would let the old layout linger and hide stragglers. For consistency, each header needs the same new path in every file. For example, player_data belongs under services/player and not services/data. No behaviour changes here. The check is that the full build, including the test and benchmark targets, compiles with no leftover reference to game/core or game/ship.